Several C++ sources, this test file among them, are laid out by hand and do not match the project's automatic formatter. Column alignment varies, some lines run long, and a few initializer lists put one element per line while others are packed. Running the formatter over these files therefore rewrites them, which adds layout noise to unrelated diffs and makes any format check report them. I want these files to match exactly what the formatter produces, so that running it again changes nothing. No test data, expectations or behaviour should change.

In this test file, the `messages` and `calls` vectors in `GroupingByPositionAndByFileLine` list one element per line, some with hand-aligned trailing comments. The `run_of` call in `WhichArtifactsAreScanned` wraps its artifact list against a continuation indent chosen by hand. The formatter does not keep either shape. It packs initializer elements onto shared lines and breaks right after `run_of(` before re-indenting the argument list. The other files show the same problem. There, long raw-string arguments and string-literal concatenations such as `R"(...)" "\n"` were wrapped by hand, and the formatter splits them differently. It cannot break a raw string, so it moves it onto a line of its own.

I am accepting the formatter's output as it is. The other option the code invites is to wrap these tables in formatter-off guards and keep the one-element-per-line look. I would rather not start scattering exemptions: the point is that the formatter's result is final, and only the layout of these tables suffers.

What I have to watch is the explanatory comments inside the vectors. After packing, "same line: highest turn wins" still comes right after the `msg(4, ..., "third")` element. "before the first user line of its file" still follows `call_at(0, "a.jsonl:1")`. "a file without user messages" still ends the line holding `call_at(4, "c.jsonl:99")`. On lines that now carry two elements, a reader could take a comment to cover both. The comment still sits after the element it describes, though, so I will leave it there rather than rework the wording. Element order and contents must stay byte-identical. Positions, sources and texts decide the grouping, so any accidental edit would change what the test checks. The escaped JSON inside the raw strings in the other files also needs a careful look, to be sure only whitespace outside the literals moved.

No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout changed. The real check is to run the formatter a second time and confirm it leaves every touched file alone.